The deal entry window silently cuts off long text. If someone pastes more than a line edit's default 32,767 characters into the name, partner, price or remark field, the tail is lost without warning. The fields should keep whatever is pasted in full, so no deal data goes missing.

The text fields in MainWindow are built by a shared factory lambda in _CreateControls0. It sets the palette, a strong focus policy and an event filter, but never sets a maximum length. Each field therefore keeps QLineEdit's default cap of 32,767 characters, and setText or a paste past that is truncated quietly. Raising the cap in that lambda to std::numeric_limits<int>::max(), which needs <limits>, fixes every field at once. Patching each field separately would not. I'm not adding my own length check, because the aim is that the field imposes no limit of its own at all.

The test needs to go past the default, so I use 40,000 characters. It should cover all four fields: DealingNameField, DealingPartnerField, DealingPriceField and DealingRemarkField. The name and partner fields have a subclass type, so I cast them to QLineEdit to put all four in one loop. For each field it sets the text and checks that text() gives it back unchanged. The text goes in through setText, which QLineEdit does not validate and which sends no key events, so a validator or filter on the price field can't reject it and muddy the result.